The `cases[]` table in the VisitTest test `OverlongTypedNamesAreRefusedNotCut` is packed unevenly, with a varying number of entries per line. This makes the list of file-visiting commands hard to scan and awkward to extend. The entries should line up in a regular, readable layout, with no change to the test's behaviour.

The `cases` table in `OverlongTypedNamesAreRefusedNotCut` pairs a key sequence or command name with a `named` flag. The flag tells whether to drive the entry through ESC x or as keys. Today the nine entries are packed onto three lines of four, three and two. That looks like leftover hand wrapping rather than the layout a formatter would settle on.

I'm only reflowing it to two entries per line, with the second column aligned. It reads like a small two-column table, and the last odd entry, `load-file`, sits alone on its own line. No entry, flag value or order changes, so the loop that follows exercises exactly the same commands. I'm not adding anything new to test. This is purely layout, and the existing test should pass unchanged. The trailing comma stays so the next command added to the list keeps the same shape.